The plugin document-instance header includes the full ZQFO_Document header, so every file that includes it also pulls in the whole document model. That probably costs build time and couples unrelated code. The header should stop dragging that dependency in, and GenerateDocument should keep its interface.

Today the header includes ZQFO_Document.h only so it can declare GenerateDocument, which returns a ZQFO_Document by value. A function declaration may name an incomplete return type. The complete type is needed only where GenerateDocument is defined or called. So a forward declaration of ZQFO_Document next to the existing ones for ZQ_TextStreamFormatter and ZQF_PLUGIN_DocumentType is enough. I also need to check that nothing else in the header needs the complete type, such as an inline body, a member held by value, or a default argument. I could return a pointer or smart pointer instead, but that changes the API and ownership for every caller, so I keep the by-value return.

The cost is that callers now have to include ZQFO_Document.h themselves. I'll note that in the comment on GenerateDocument. I still need to go through the implementation file and every caller, and every file that used ZQFO_Document only through this include, and add the direct include where it is missing. The test is mainly the build. Each caller of GenerateDocument should compile, and a source file that includes only this header and never calls GenerateDocument should compile too.